Requests to the meter and archive storage now end in either a bare Status or a Result that carries one. Code that handles any such outcome (reporting, stopping on failure) needs one uniform way to ask how it ended, without separate paths for each form.

Today the header defines Status and the Result<T> template, which holds a status, a value and an ok() that forwards to the status. The meter link now returns Status from openPort and sendConfirmed but Result<std::uint8_t> from readByte. Storage likewise returns Status from save and Result<QString> or Result<StoredArchive> elsewhere. Generic code that takes "whatever a request brought back" must therefore reach the Status differently depending on the type. The likely consumer is a templated request runner or message helper, which I still need to look at and switch over.

I'll add a function template that returns a const reference to the Status itself, or to its `status` member, chosen by an if constexpr on std::is_same_v. That needs the <type_traits> include. I prefer this to giving Status a `status` member that points at itself, which would be odd. It also keeps the rule in one place instead of a growing set of overloads. Because T is deduced from a const reference, const arguments still match Status exactly. A type with no `status` member fails to compile, which is what I want.

The returned reference lives only as long as the argument, so callers must not keep it past a temporary. A test should check three things:
- for a Status, the call returns the same object;
- for a Result, it returns that result's member;
- a failure code and message come through unchanged.